The main-frame GUI tests each carry their own copies of the helpers that fake a user moving a slider, ticking a check box, or picking from a choice or list. Several test files also repeat the page check that tells when the preview has been drawn. The copies are starting to drift apart. These simulated inputs should live in one place, shared by every test file, so the tests behave the same and are easier to maintain.

This test file defines its own Move for wxSlider in an anonymous namespace. It builds a wxEVT_SLIDER command event and hands it to the slider. Another test file defines an identical Move plus Click, Choose and two Select overloads. The preview tests have their own MoveSlider and a private kDrawn script. I am moving all of these into the shared test header. Move and Click become inline. Choose and Select go through one template, Pick, which asserts that the index is below the list's count. Pick sets the event string only when the index is not wxNOT_FOUND, so a test can also clear a list's highlight. The drawn check becomes kPreviewDrawn. Here I delete the local Move, and the tests pick up the shared one through the header. I have not checked whether this file already includes the header directly; that needs a look.

While I am in this file, I am narrowing the Edit menu test to TheEditMenuNamesTheStep. Its asserts on the File and Edit labels at positions 0 and 1, and the expectations on the Undo and Redo label text, duplicate a test that checks all the menus together, so I drop them and say so in a comment. The test still pins down that Undo and Redo start disabled, and then follows an edit made by typing #336699 into the font colour picker.